Importing or updating a large catalogue takes far more memory than it should. Checking the rows of a bulk change against the names already listed holds a lot alongside the catalogue: a wide name lookup, space reserved for every row as if it were a new record even when an update mostly renames locations, a per-record map of which row touched each record, and the catalogue as it was read, kept for merging at save. Peak memory on big imports and updates should drop noticeably. Results, error messages and the merge with another program's concurrent changes must stay exactly the same.

Today `RecordBatch::compare` builds a `NameTable` of 8-byte slots, each holding a 32-bit folded hash and a storage index + 1. It is sized for `listed + stored_` names and never grows. It then calls `catalogue.reserve(stored_)`. For an update it also keeps an `std::unordered_map<int, std::size_t>` from listed record to the first row that moved it. For an update of a large catalogue most rows name records that already exist, so the table and the reserved catalogue space are mostly never used. Reserving probably also copies the catalogue's storage. The hash map costs a node per updated record.

I want the table to shrink its slots when it can. If `listed + stored_` stays below 2^27 − 1, every index + 1 fits in 27 bits. That leaves five bits of a 32-bit slot for the top of the hash. Past that size I keep the 8-byte slots with the whole hash. The mode is decided once, from the largest count the table could ever hold, so it never has to change partway. Five bits of hash filter fewer false matches before `sameFolded`, but that check decides the result anyway, so only speed can suffer. A test should still force names whose hashes share those top bits, to pin down that they stay distinct.

The table has to grow for an update to be sized for the listed names only. When `used_` reaches three quarters of the slots, `findOrAdd` doubles the table before probing. A narrow slot has lost most of its hash, so `grow()` recomputes it from `catalogue_.storageName`. That relies on every index in the table already being in the catalogue when the next call comes. It holds because the caller appends each new record before asking about the next name. I will state that assumption in a comment. With this, `fewNew` (update with a non-empty catalogue) sizes the table for `listed` and skips `catalogue.reserve(stored_)`. Both then grow only if new names actually come. For an import, or an update into an empty catalogue, I keep the old up-front sizing.

For the per-row record I use a flat vector indexed by storage index, where 0 means untouched and otherwise it holds row + 1. The elements are `uint32_t` while `rows < UINT32_MAX`, so row + 1 always fits, and `size_t` otherwise. It is sized to `listed` for an update and empty for an import, which refuses listed names before it would ask. `firstOr` returns the earlier row, or the current one when it records it. The caller compares the result with `r` to produce the same `twice(earlier)` message as before. This drops `<unordered_map>` from the includes.

The last piece is for the store. If the caller promises to only append and relocate, the catalogue as read need not be kept until save. It can be rebuilt from the first records plus the old location of each relocated one. `compare` already records these in `moves_`, so I add `relocatedFrom()`, which returns index and old location pairs sorted by record. The store walks the pairs in step with storage order, which is why they must be ascending. A record cannot appear twice, because a second move of the same record is rejected as twice. The string views point into `moves_`, so the batch must outlive the save. The callers that use `saveAppended` need checking for that.

Tests should cover:
- an update with many new rows that forces several rounds of growth;
- detection of a repeated row for the same record;
- `relocatedFrom` ordering when rows touch records out of storage order;
- three-way merge results that match whether the catalogue as read is kept or worked out at save.